In the society exchange list, each row's status is written in its own colour with a brown outline. For some statuses that colour sits too close to the brown: the engine's orange, for example, gives only about 4:1 contrast against it, so the edge blurs into the text and the status is hard to read. I want a status whose colour does not stand out from the brown to get a dark edge instead, while statuses that already read well keep the brown edge.

Today `outlineSocietyLabel` always puts a size-2 outline in `kSocietyBrown` on the label. The exchange list uses it for the status label, whatever colour `exchangeStatusStyle` returns. `setSocietyTextColor` already works out relative luminance, using the standard linearised sRGB formula in a local lambda. When a colour is bright (luminance above 0.15 and alpha not zero), it gives the text a size-1 outline in a literal dark brown (30, 12, 0). So the pieces for judging a colour exist, but they are locked inside that one function.

I'll lift the luminance calculation into a shared helper and name the dark edge colour, so `setSocietyTextColor` keeps its exact behaviour: the same 0.15 threshold, the same size-1 dark edge, and the same removal of an existing outline otherwise. A new status outliner computes the contrast ratio of the status colour against the brown, as (L+0.05)/(L_brown+0.05). Below 4.5 it uses the dark edge at size 2; otherwise it falls back to the brown outline. I could hard-code which statuses are orange, or put the dark edge on every status. The first breaks when status colours change. The second would change statuses that already read fine.

The ratio assumes the status colour is the lighter of the two. A colour darker than the brown comes out below 1, so it also gets the dark edge, which is acceptable. The exchange list's status label must switch to the new call. Other status-like labels may deserve the same treatment and still need a look. A test should check that luminance is 0 for black and 1 for white. It should also check that the orange status gets the dark size-2 edge, that a high-contrast colour keeps the brown edge, and that `setSocietyTextColor` still behaves as before.